The desktop window can load and save radio data files, but it cannot hand the channel table to a spreadsheet. Today the only way to get a CSV is to run the command-line tool's show --csv. Users want a File menu entry that asks where to save and writes that same CSV. If the file cannot be written, the window should say why and name the path.

MainWindow already has a save path in saveTo. It commits the open edit, builds a file dialog request, writes through WriteOutputFile on diskOf(services_), and reports the result in the status bar. The command line produces its CSV with FormatCsvTable over BuildTableTexts. To keep the window and `show --csv` identical, I call that same pair on state_ and don't write a second formatter. That way the language and number format follow the window's state. Before building the table I call commitOpenEdit, so a cell still being edited ends up in the file.

The dialog gets the CSV filter plus All files, a default suffix of "csv", and starts in the last folder from RecentFiles. If the user cancels, the path is empty and I return quietly. A failed write shows an error. The text is FileMayBeIncomplete when the failure says the file may be partial, and FileCannotSave otherwise, followed by the reason and the path. WindowActions needs a File menu action named "ActionExportCsv" so tests can find it, and MainWindow's header needs the new public method. The test runs the CLI's show --csv on a generated image, exports the same file from the window, and compares the text. It also checks the "csv" suffix, and it points the export at a directory to make sure an error comes up.